Opening a recipe or chain file reads the whole file into memory with no ceiling, so a huge or corrupt file can exhaust memory and bring the program down. The same happens if parsing the JSON runs out of memory. Recipe and chain files should be refused when they are far larger than any real one could be. The user should get one bracketed line saying the file was not read and why, and should get defaults instead of a crash. A file that simply does not open should stay silent as it is today. The recipe and chain readers should behave the same way.

Right now ReadRecipeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It then calls ParseJson, prints the newer-format warning to stderr and fills the preset. The chain reader is the same code with "Chain" and kChainFormatVersion swapped in, and StoredPresetName streams whole files too. Nothing bounds the size, and nothing catches bad_alloc or length_error from the read, the parse or the field copying. So one oversized file in the recipes folder can take the process down.

I'll add two size limits in this header: kRecipeFileLimit at 1 MiB and kChainFileLimit at 4 MiB. A chain holds a few dozen recipes, so it gets the larger one. I'll also add a shared helper, ReadPresetJsonFile, driven by a small PresetFileKind with the warning name, the bracketed section, the limit and the format version. It reads through the bounded ReadFileWithin and reports refusals with ReportLimitedRead. It keeps the newer-format warning and calls a std::function callback holding the kind-specific reading. Allocation failure is caught around both the parse and the callback, and an OutOfMemory line is printed for it. Fixing only recipes and copying the code for chains would keep the duplication that already exists, so one helper it is. On failure the callers reset to defaults, because a half-filled preset from a throw partway through should not leak out, and they still set sourcePath. StoredPresetName stays quiet on failure, since the list has already reported those files. Because it reads both kinds, it uses the chain limit. While I'm in this header I'll also swap the bare 0 in intensityMode for kIntensityFollowsSync.

Tests should cover these cases. A file one byte over the limit gives defaults plus the one bracketed line, and a file exactly at the limit still reads. A missing path gives defaults with no line. A folder counts as unopened. A newer format still warns and reads what it can. sourcePath is set on every path.